I'd like the CLI to tell me whether a TRF file's rounds are the Dutch pairing. Today, if I get a tournament file from another pairing program, or want to check an arbiter's hand-edited rounds, there is no way to ask whether each round is what the program's own Dutch engine would have paired from the rounds before it. I want a `ladya-cli check FILE` command. It should report per round whether the round agrees. For any round that doesn't, it should list the pairs that differ on each side. It should exit with a status that lets a script tell "differs" apart from "couldn't read the file".

The help text for the CLI lives in this file. It holds a table of commands from cliCommands, the general help from cliHelpText, and the per-command help from cliCommandHelpText. That per-command help always ends with ExitStatusText, which says 0 on success and 2 on any error, for every command. A checker needs a third outcome. A file that was read fine but whose round 3 is not the Dutch pairing is neither success nor a read error. So check exits 1 in that case, and the help has to say so.

I'm adding a "check" entry to the command table with usage "FILE", a one-line summary, and details. The details say how the rounds are re-paired. Each round is paired from the ones before it, with absences, 240/260, XXR or 142 taken from the file and the initial colour taken from round 1. They also give the report format: "round N: ok" or "round N: differs", followed by "file: W - B" and "Dutch: W - B" lines. Finally they say the file is read as import-trf reads it, with the same limits of at most 300 players and 20 rounds and refusal that names the line.

For the exit status I considered a flag on CliCommand, or a per-command field carrying its own exit text. Only one command deviates, though, so in cliCommandHelpText I compare command->name with "check" and pick a separate CheckExitStatusText. That keeps the table's shape unchanged. The general help from cliHelpText gets one short sentence after ExitStatusText saying check exits 1 when a round differs, so the overall list doesn't imply that 0 and 2 are the only statuses.

Elsewhere, dispatch needs to route "check" to the new runner, and the comment on CliOutput's status should mention 1. A test should pin several things. A golden file reports every round ok with status 0. Swapping two round-3 opponents gives status 1 and the exact differs lines. A file with a bad rating field gives status 2, empty stdout, and stderr prefixed "ladya-cli: check: " and naming the line. Finally, `check --help` must contain "1 when a round differs".